The hint printed when opening the receiver's command files fails builds its paths with std::string, which allocates on the heap. Other parts of the tool are being moved off std::string too, so this code should work on fixed-size storage and plain C strings instead. Every message must read exactly as it does today: the missing "/" hint, the missing directory, the absent file, the lock held by another run, permission denied and read-only. A path too long for the platform's path buffer must not crash or cut off the message; treating it as absent is fine.

Today MSD_Open_Hint copies path into a std::string dir and builds three more from it. name is dir plus file, slash is dir plus "/", and parent is everything up to and including the last '/', or "." when there is none. The function then switches on kind. For PLAT_ERROR_NOT_FOUND it checks whether slash + "command.in" is a file, to catch a -P path that lacks its trailing "/". Failing that, it asks whether parent is a directory and picks one of two messages. The other kinds only print parent. Each of these strings allocates, and that is what I want gone here, as in the neighbouring files that are dropping std::string and std::vector.

Most of these strings exist only to be printed, so they need no copy at all. strrchr(path, '/') gives the cut. parent_length is cut - path + 1 with parent_text = path, or 1 with parent_text = ".". Every message can print the parent as "%.*s" with that length and pointer. name becomes "%s%s" of path and file. slash becomes "%s/" of path, so the suggested option reads "-P%s/". That gives the same text as before for any path length, since nothing is cut. I prefer this to one big scratch buffer for everything, because a buffer would truncate long paths in the messages too.

Two calls really need a terminated string: plat_is_directory on the parent and plat_is_file on the command.in probe. For these I use two stack buffers of PLAT_BACKUP_PATH_SIZE. I compare parent_length against the buffer size first, so the parent copy is made only when it fits. The probe is built with snprintf, and I use it only if the returned length is below sizeof probe. A name that does not fit is too long for the system to look up anyway, so I treat it as not there. A probe that does not fit skips the missing-slash hint. A parent that does not fit falls into the "directory does not exist" message. That message still prints the full parent from path, not from the buffer.

The edge cases need care. An empty path used to be caught by dir.empty(), and now length > 0 does the same before path[length - 1] is read. A path with no '/' gives a parent of "." with length 1, as the "." fallback did before. A path ending in '/' keeps that slash in the parent, because the length includes it. The PLAT_ERROR_DENIED message prints the parent twice, so the precision and pointer pair has to be passed twice and in the right order, once before plat_error_text and once after it. Each "%.*s" takes an int, which is why parent_length is an int and not a ptrdiff_t.

Once this is done the <string> include can go from this file. Other translation units are being changed the same way. I should check that PLAT_BACKUP_PATH_SIZE is visible here through the platform header this file already uses. It is probably defined there next to the plat_ functions, but that still needs a look.

A test should compare each hint's text with what the current code prints, for a path with a trailing slash, one without, and one with no slash at all. That includes the case where command.in exists under the path without its slash, which must suggest -P<path>/. It should also pass a path longer than PLAT_BACKUP_PATH_SIZE and check that nothing overflows. The not-found case must then report the directory as missing and print the whole path in that message.